Control connections are charged to the request budget only for the request bytes they have buffered. A peer that holds many connections open but sends little costs the server memory the budget never sees. Each connection's own footprint should count too, so the limit reflects real memory.

Today ControlConnection charges its RequestBudget share only in read_request, and only with reader_.held(). A freshly accepted connection counts as zero, and one that sent a few bytes counts as those bytes. Yet every connection also costs the object itself, the server's map node holding it, and its entries in each turn's poll. So many idle or near-idle peers can pile up while the budget sees almost nothing. I'll add a fixed per-connection cost, sizeof(ControlConnection) plus a rough 64 bytes for the node and poll entries. The constructor sets the share to it, and each read sets it to that cost plus reader_.held(). A constant is simpler than trying to measure container overhead, and it keeps the budget about memory rather than connection counts.

The share should still drop to nothing once the request is decided. I'll check that the decided path still releases the share and doesn't end up holding the own cost. The held() comments in the header need rewording. A test should check that a new connection's held() is nonzero before any byte arrives and grows by exactly the bytes read. The flood test should measure only the endpoint's memory, so its peers need to run in a separate process.